Two problems come up when kept files of the user's are put back after an interrupted run. A kept file that no journal record names cannot be brought out at all, and it should come back under its own name and show up in the recovery message. When many kept files share one taken name, each new file retries every " (n)" variant before it, so the cost keeps growing.

Right now `bringOut` and `takeBack` both call `Steps::moveToFreeName` directly, with a fixed first variant (1 or 2). Every call scans upward from that variant until it finds a free name. When thousands of records all name a.txt and another file holds it, each file repeats every try of the files before it. I'll put a private `moveToFreeName` wrapper on the restorer. It keeps a hash from final path to the next variant worth trying. It counts the tries through the existing predicate callback, starts at the larger of the caller's first variant and the remembered one, and stores `tried + 1` only on success. The remembered value must never go below the caller's first variant, because `takeBack` starts at 2.

For unnamed kept files I'll split `bringOut` into a shared `moveOut` with a `named` flag. The unnamed case uses the source name itself as the final name and records an empty original name in `m_returned`, so the message shows only the name the file came out to. The launcher test should check that a stray "3.kept" ends up in the folder with its contents intact, that it appears in the message, and that the earlier working folder is gone. The benchmark gains a one-name mode to time the shared-name case.